Today the only way to ask whether a path names the same file is through an open input file. The program also needs to compare two bare paths, whether spelled differently or reached through symbolic or hard links. That check should work on both POSIX and Windows, and should answer false when either path names nothing.

InputFile already answers identity questions on Windows. isSameFileAsStandardOutput fetches a FileIdentity with identityOf and compares it with sameIdentity, so I can reuse those helpers for a free function, namesSameFile, that takes two paths. For each path I open a handle with openExisting and access 0, because asking which file a handle refers to needs no read rights. That probably also covers directories, though I still need to check that openExisting passes the flags a directory open needs. I close the handle right after reading its identity. If either open fails, or the system cannot report an identity, I return false rather than guessing. The POSIX side is plainer: stat both paths and compare st_dev and st_ino. The header comment states the contract on both platforms.

For the test, I extend the existing case table so that each entry is checked against both isSameFileAs and namesSameFile. The two must agree. I also add a check that a directory and the same directory reached through "/." count as the same file.